When a frequency is typed that the chosen radio cannot receive, the panel should refuse it at once by saying "inv". The radio must stay where it was, the displayed frequency must not change, and no command should be left pending or sent. This should hold whether the radio is open or not, because Hamlib knows each model's receive range without talking to the radio. An unplugged radio should still say "rnc" only for frequencies it could actually receive. This gives the user the right reason for a refusal.

For a Hamlib radio, the panel probably does not check a typed frequency against what the model receives. An open radio would then be asked for an impossible frequency and would fail only in its answer. A radio named on a port that did not open probably says "rnc" for anything typed. That tells the user to plug the radio in when the frequency would be refused anyway. Hamlib's record of a model carries its receive ranges whether or not the rig is open. So the panel can decide validity up front from the chosen model. It should not wait on the line, which for an unplugged radio never answers.

I want the range check to come before the connection check. Then "inv" wins over "rnc", and "rnc" is said only for a frequency the radio could take. The check must also run before anything is shown or claimed. The frequency text stays as it was, no pending command is set, and nothing goes out for VFO A. Refusing in the radio's answer would be the wrong place, because by then the panel has already committed to the new frequency.

The test walks both cases. First, the dummy (model 1) is opened on /dev/null and tuned to 145 MHz. There "1800" (1.8 GHz, above its 1.5 GHz) and ".1" (100 kHz, below its 150 kHz) must both say "inv", and it must remain on 145 MHz. Second, the IC-7300 (3073) is named on a path that does not open, with the receiver marked lost. There "1800" and "146" fall outside its 30 kHz to 74.8 MHz and must say "inv". "14.2" lies inside, so it must say "rnc". Each row also checks the last spoken word, that the displayed frequency is unchanged, that no command is pending and that nothing was sent as VA.